The hot-programmes screen loses the remote's TV operator. It reads the operator as a plain number from the remote's source, but that source holds the operator as JSON. Channel lookups for hot items therefore miss, and the detail view opens with an incomplete operator. The screen should resolve the operator the same way the operator-channels screen does and pass the whole operator on.

Today the `HotsViewController` constructor runs `device->source().toLongLong()` and stores the result in `m_providerId`. `OperatorChannelsViewController` treats that same source as JSON text, so the conversion probably yields 0. `showDetail` then calls `channelWithCid` with a wrong provider id, and the item keeps its own name and control number. `HotsDetailOpener::open` also receives only a bare id, so any other operator field, such as the cooperation flag, is lost. I will keep the device in `m_device` and add a `provider()` accessor. It returns `m_provider` when that is set, and otherwise `ProviderModel::ofRemote(m_device.get())`. `OperatorChannelsViewController` switches to the same `ofRemote` helper, so both screens share one parsing path. I resolve the operator when it is needed rather than caching a number at construction.

The opener's signature changes to take an `std::optional<ProviderModel>`. With no device or no parsable operator, `showDetail` skips the channel lookup and passes an empty optional. It must not query with a placeholder id. The detail test should check that the opened detail carries the full operator model, including its cooperation setting, and not just `prov_id`.